The digit-parsing helpers turn each ASCII digit byte into its value by masking off the low four bits. The digit test that runs before them already works from the digit xor '0', so the two steps compute the same per-byte value in two different ways. The value conversion should use the same xor rule as the digit test, so the two agree in one place and read as a single step.

Right now digits_value and eight_digits_value AND the word with all_bytes(0x0F) to get each byte's value. digits_value then shifts the result left by 8 * (8 - n), so the n digits become the last n bytes behind zeros. After that, three multiply-shift steps combine the lanes pairwise, the first two also masking. For a byte '0' through '9', masking with 0x0F and xoring with '0' give the same 0–9. The digit test probably computes the xor already, so the mask is a second spelling of the same rule. I want the conversion to be defined the way the test defines a digit, and to say so in the comment.

The edge case is the bytes of w outside the digits. With the mask, junk bytes keep only their low nibble. With the xor, they can keep any value. In digits_value the left shift pushes the bytes above position n out of the word, but that only helps if the n digits are the low bytes, which the shift suggests. I still need to check that every caller passes exactly n verified digits that way, and that eight_digits_value is only reached with eight verified digits. Tests should cover each n from 1 to 8 with trailing non-digit bytes, plus all-'0' and all-'9' words.